The cfg command only shows one parameter file or diffs two files (or a file against one meter). Parameter sets cannot be edited by hand or checked across a bus. I want three more things. First, a readable text form of a set that can be written out and turned back into a parameter file, optionally giving only the rows that change from a base set. Second, every cfg command should accept either form. Third, a way to compare many meters on one bus against a reference set, with one line per meter and a clear exit status, so that drifted meters are easy to find.

Today RunCfg knows two verbs, show and diff, plus the --meter flag for diff. It works out the number of file arguments as one for show or a meter diff and two otherwise. It rejects anything else with the usage line "show FILE, diff A B or diff FILE --meter" and returns Exit::Usage. The help text talks only of .CFG files. There is no way to get a set into an editable form, and no way to check several meters at once short of running diff --meter per meter and reading the output.

I am adding three verbs: export, import and audit. The work itself goes into a separate CfgCommands unit with CfgExport, CfgImport and CfgAudit. That keeps RunCfg a dispatcher and matches how show and diff already hand off to their own functions. Export reads the set through ReadParameterContents, which probably accepts either a .CFG or its text. It writes the text to standard output or to --out. Import writes a parameter file and can take a --base set, so the text only needs the rows it changes. Audit uploads each meter from --meters and compares it with a reference on the rows a download writes. With --out it keeps each uploaded set as text in a folder, and --ignore names row keys to skip.

The new options are out, base and ignore. Each belongs to particular verbs. I want a misplaced flag to be a usage error, not something silently ignored. So the validity check grows: --out only with export, import or audit; --base only with import; --ignore only with audit; --meter still only with diff. The file count simplifies to two only for a non-meter diff and one for everything else, which covers all three new verbs. Import without --out has nothing sensible to do, since writing binary to stdout is useless. So it gets its own clearer message rather than the generic usage line. --ignore is split on commas, skipping empty parts, so a trailing comma is harmless. The description and positional argument help need rewriting: a "set" is now a .CFG or its text, and the placeholder becomes FILE rather than FILE.CFG.

The exit statuses must be documented in the help, because scripts will depend on them. For diff, 0 means same and 1 means differ. For audit, 0 means all meters are the same, 1 means any meter differs or did not answer, and 4 means none answered. Status 2 covers a bad command line, a file that is no set, or a text with a fault. For meter access, 3 means the port failed, 4 means no answer, and 5 means the line was lost during upload. A faulty text is refused whole, with each fault named by its line, and nothing is written.

Edge cases: an unknown verb, or the wrong count of positionals, falls to usage. Export of a file with trailing extra bytes only warns. An unknown --ignore key must fail as usage rather than quietly match nothing. The intent is that audit reports something like "the row UNIT TEXT has the key UNIT_NAME". The dispatch order matters: export, import and audit are handled before the `!meter` diff branch, so they never reach the meter-selection code meant for diff.

For tests, I use a simulated bus of four identical meters. I upload a reference and download it to all four. Then I export meter 3, edit one row in the text (ALARM_MARK_ONOFF), and download that text back to meter 3. An audit must exit 1 with exactly "meter 1: same", "meter 2: same", "meter 3: 1 row differs: ALARM_MARK_ONOFF" and "meter 4: same", and the kept meter003.txt must show the change. The JSON report must carry "did not answer" for a missing address and the key, reference and meter values. Reverting gives exit 0. A bus with no answering meter gives 4, and a bad --ignore key gives 2.